When the Vek710 window asks whether to overwrite a partly used floppy, the user can still use the selection frame and the PF9 and PF11 keys while the question is open. The window should stay locked and report busy until the user answers, so nothing else starts mid-question.

In the flow that AUsedMediumIsEmptiedOnlyAfterYes tests, run(0) finds a partly used medium and shows the overwrite question through the message seam. The test only checks what happens after the answer. Nothing in it checks the window's state while the prompt is open. The window probably locks its controls only around the actual write, so fraSelect and cmdPFKEY(9) and cmdPFKEY(11) probably stay enabled during the question. That lets the user start another action, or get in again, before answering.

I want the window to enter its busy state before the question is asked and leave it afterwards, on every path including No. That part still needs a look in the window code. The test should capture the state at the moment of asking, and the seam's onShow hook is the place to do that. At that moment fraSelect, PF9 and PF11 must all be disabled and busy() must be true. The test then clears onShow so later prompts are not checked. It runs on the No path, where run(0) returns false, so the test shows the lock happens even when nothing is overwritten.